The drive information table only guards against itself. While its scan runs, the message queue pumps once per drive letter, and a second refresh is ignored silently. Nothing stops the table from opening or scanning while another long operation, such as emptying the system stores or cleaning, is running, and those operations cannot tell that a scan is running. A quit during the scan does not stop it either. The table should share the application's single "something is running" state. It should refuse to open or refresh while anything else runs, give the usual busy warning when it does, and stop scanning when the program is told to quit.

Today `Tform_diskinfo::Elemez(bool all)` returns nothing. It uses a private `scanning_` flag to drop a refresh that arrives while it is still working. That guard exists because the loop calls `platform_.ui.pumpMessages()` once for each letter from A to Z. Because the flag belongs to the table alone, the rest of the program never learns that a scan is running, and the table cannot see anyone else's work. The refused refresh also gives the user no feedback.

The project already has one shared activity code, in `core/app/busy_guard.h`. The system stores use it through `ctx_.Search.Tag`, and the windows tools buttons are being given a pointer to the same code. The cleanest fix is to pass the table a reference to that `app::Activity` and drop `scanning_` entirely. The table should not get a second flag that others would have to remember to check. Before doing any work, `Elemez` asks `app::FutValami(activity_, platform_.ui)`, which also shows the busy warning, and returns false if something is running. Otherwise it holds the code as `Activity::DiskScan` through an `app::BusyScope` for the length of the scan. A separate `mayOpen()` makes the same check, so the window can be refused before it even appears. `Elemez` now returns bool, so callers can tell a refused refresh from one that ran. `check_alldriveinfodisplay` is set only after the check passes, so a refused "all drives" request leaves it unchanged.

Quitting probably works by clearing the shared code back to Idle from inside the pump. So after each `pumpMessages()` I test `scanning.owns()` and break if the scope no longer holds the code. I still restore the caption and re-enable the grid after the loop, so a stopped scan leaves the table usable and shows whatever rows it has already read.

There are a few edge cases. A refresh that arrives from inside a pump of the table's own scan now meets the `DiskScan` code. It is refused with exactly one busy warning, and the outer scan runs to completion. Once the scope ends, the code must be Idle again and not left at `DiskScan`. When another operation holds the code, a refused call must not touch the rows, the caption or the pump count, and it must leave that operation's code in place. When the quit arrives at the pump before letter D, drive C is already listed, D and E are not, and the pump count stops at 4.

Beyond this file, the test fixture has to own an `app::Activity` and pass it into the table's constructor. Whoever creates the form in the application has to pass the real shared code and call `mayOpen()` before showing the window; those call sites still need a look.

The tests should pin down several things. During a scan, the code reads `DiskScan` at all 26 pumps, and a nested refresh returns false with a single `app::kBusyWarning`. The captions seen are first `kDiskTableBusyCaption` with the grid disabled, then `kDiskTableCaption` with it enabled. While another operation such as `SystemStores` holds the code, `mayOpen()` and `Elemez(true)` both refuse with a warning, and the rows stay as they were. Once the code is back to Idle, `mayOpen()` succeeds without adding a message. Finally, a quit partway through stops the scan, keeps only the drives read so far, and restores the grid and caption.